The regression lock pins every main-job picture and its recorded descriptor. For Drellmoor it pins only the run with the plug-in's defaults. Drellmoor now has a real emboss filter with several named settings that the main job applies: melt, color, folded and product. Each is a set of several key=value arguments. None of these pictures is locked today, so a change to the emboss render could alter them and nothing would catch it. The lock should cover each named emboss setting exactly as the main job applies it, and each run's descriptor along with it.

Right now a main-job run in the lock is a plug-in name plus an optional scripting key and one enumeration code. That fits Sarnwick's edge styles ("EDky" with ED01 to ED13) and Quentrel's symmetries ("SYky" with SY01 to SY04), where one key picks one variant. The argument list gets one extra "key=variant" entry when a key is present. The picture name is out/<Plugin>.png, or out/<Plugin>-<variant>.png. Drellmoor has only its defaults run.

The emboss settings don't fit that shape. "melt" sets three keys (0006, 0002, GLUE), and "product" sets six. The picture name is a word such as "melt", not any one of the codes. So the run record has to change. I will give each run an optional display name and a list of whole KEY=VALUE strings. The edge styles and symmetries then become runs named after their code, with a single key such as "EDky=ED03". Their picture names and arguments stay exactly as they are, so the existing locked pictures keep their names. The argument builder just appends every string in the list. I could have added a separate table only for Drellmoor. But one uniform record is simpler, and it matches how scripts/main.sh applies these runs, which I'll note in a comment. The four emboss runs have to copy the script's arguments exactly. I should check them against main.sh again when I write them: BC05 with 0002=30 and 0004=true for color, and BC06 with its five other keys for product.

Keys are passed in the listed order. The order matters only if qfhost applies later keys over earlier ones, and no run repeats a key, so nothing depends on it. The defaults runs keep a null name and an empty key list, so they still produce out/<Plugin>.png with no extra arguments. The header comment at the top of the file should also mention the emboss filter's named settings.

Other parts are moving at the same time, and this test depends on them being present. The Drellmoor configuration gains the emboss hooks, a real row renderer in place of the pass-through, and a nextGlue dialog id. The protocol tests now expect Drellmoor's default glue word to be 12, and they treat it as reading the play mode. The art generator draws a Drellmoor background. The new pictures and descriptors must be generated and checked in as the locked baselines. Also, Drellmoor's defaults picture changes because the render is no longer pass-through, so that baseline needs regenerating too. Its PiPL and aete will probably change as well, and those are locked here, so they need a look.

The test should pin down each named emboss picture byte-for-byte and each descriptor it records. It should also confirm that the edge-style and symmetry runs resolve to the same file names and arguments as before. That way reshaping the table cannot quietly shift their baselines.